The piece-hash worker gives each waiting piece a whole thread. It starts or wakes more threads as more pieces wait, up to one per core. On a fast checked download, MD5 then takes many cores while each core hashes a single stream. The MD5 code can advance several independent states side by side in one vector register for about the cost of one.

The worker should use that, so that pieces share a few threads instead of holding one each. Every digest must stay exactly that of its piece, whatever the piece lengths and wherever the ready marks fall.

Today `Run` pops one `PieceHash` from the queue, clears its `m_queued` flag, drops the worker lock and calls `Advance`. `Advance` hashes slices of up to `kSlice` bytes under the piece's own mutex until it catches up with the ready mark. `Post` starts a new thread whenever `m_idle <= m_queue.size()` and the thread count is below `MaxThreads()`. It notifies only when some thread is idle. The result is roughly one busy thread per waiting piece, each running scalar MD5 on one stream. That is the cost I want to cut, since the lanes routine can run up to `Md5LaneWidth()` streams at once for about the price of one.

My plan is for each worker thread to keep a vector of lanes, which persists across rounds. Before each round, still under the worker lock, the thread fills any free lanes from the queue, up to the width. If a hash is posted again while it is already in the lanes, it stays where it is and is not added twice. A new static `AdvanceTogether` then advances every lane by one slice. Between rounds the thread goes back to the lock, checks the stop flag and takes in new work. So the destructor's promise of a short join still holds, now per slice of each lane rather than per slice of one piece.

Inside a round, I take each piece's mutex with `try_lock` instead of `lock`. If the writer is finishing or detaching the piece, or another worker holds it, that thread carries on from where the piece is, and I drop it from my lanes rather than block. I also drop any lane whose `m_data` is null or whose ready mark, clamped to `m_length`, is not past `m_hashed`. For the lanes I keep, I fix a per-lane target one slice ahead.

The vector routine works on whole blocks, so each lane first gets its partial block completed with a scalar `Update`, using the state's `TailLength`. After that, all lanes are advanced together by the smallest count of whole blocks any of them has left. I repeat this over the shrinking set until no lane has a whole block left, then finish each lane's tail with `Update` and unlock. Uneven lengths and ready marks that fall off block boundaries are exactly the edge cases this ordering has to get right. This needs the state type to be `Md5State` with `Update`, `Final` and `TailLength`, so `Advance` and `Finish` move to those names.

`Post` has to stop spreading work so eagerly, or every piece would still land on its own thread. A busy thread picks up queued hashes within one round anyway. So I wake or start another thread only when none is at work, or when at least a full set of lanes is queued, counting the new hash. Even then I start one only while `m_idle * width` is below the queued count and the thread count is under `MaxThreads()`. When no wake is wanted, I skip `notify_one` as well. The header comment and the destructor comment need matching wording.

The test should run at width 1 and at `kMd5MaxLanes`, restoring the width afterwards. It should post `2 * width + 1` pieces of differing lengths with ready marks off block boundaries. It should check that at least two threads and no more than `MaxThreads()` are running. Then it should raise each piece's ready mark to full, post again, and compare every `Finish` digest with a one-shot `MD5Digest`.